A run's outcome is currently spread across several independent yes/no fields (answered, clock set, step refused, too large, unconfirmed). That allows combinations that make no sense, and the clock report has to rebuild its outcome word from them by a chain of checks. Reading a report back guesses those fields from the word, so it does not reliably match what was written. A run's outcome should be one of a fixed set of results. The report should write that result, and reading it back should give the same result. Unknown words should still be rejected.

Today `OutcomeWord` walks the flags in a fixed order to pick a word: unanswered runs give "no-answer" or "failed" depending on `ReachedServers()`, and answered runs give "compared", "set", "too-large", "unconfirmed", "not-permitted" or "failed". `ParseClockReport` goes the other way but only approximately. It sets `answered` to true for any word except "no-answer". So a "failed" written for a run that never reached the servers carries answered=0 and is rejected by the `serverId < 1` check, while a "failed" from an answered run reads back as answered. Each of the other flags is set by its own string comparison, and a long or-chain at the end decides validity. The root cause is that the outcome lives in five booleans that nothing keeps consistent.

I'm replacing them with a single `RunResult result` on `SyncOutcome`, defaulting to `NotStarted`. `Answered()`, `ClockSet()` and `ReachedServers()` become views of it. The report then writes `ResultWord(o.result)` and parses with `ResultOfWord`, which returns an optional. An unknown word fails up front, and the or-chain disappears. I considered keeping the flags and merely fixing the parse, but that still leaves writer and reader as two hand-kept tables that can drift. One enum with one word table keeps them in step. I still need to check that the word table gives the unreached and the set-failed cases distinct words; otherwise the round trip stays ambiguous. `setError` is rebuilt as EPERM only for `NotPermitted`. After a recognised word the parse now succeeds, as long as the answered fields parse when `Answered()` holds.

Changing the struct ripples outward. `RunFailed` becomes "anything but `Compared` or `Set`". This agrees with the old rule for the cases I can see: a too-large or refused step under synchronise was already a failure. The run code that assigned flags and messages separately should set both through `End`, so result and message text cannot disagree. The old compare-message helper in the header is probably folded into `ResultMessage`. `RecordSynchronised`, the system-step settling path and the controller still need a look for any direct flag writes. Tests that read `clockSet`, `answered` or `tooLarge` switch to `ClockSet()`, `Answered()` or a comparison of `result`.

Tests should round-trip every result through `FormatClockReport` and `ParseClockReport` and check that the result comes back unchanged. That includes the unanswered results, which should parse without offset fields. They should also check that an unknown outcome word and a `serverId` below 1 are still rejected, and that EPERM appears only for the not-permitted result.